The text-box edit helper can only be aimed at a text box from C++ code. From script or Basic, writing `Set m_cEditAuthor.TextBox = txtAuthor` fails because the object exposes no such property. Forms need to bind the helper to their own text box, and to unbind it with Nothing, so that Cut, Copy, Paste and the other edit commands act on that control.

Today cTextBoxEdit holds its target in m_txtBox. Only the C++ method SetTextBox sets it, and it takes a runtime::forms::Control pointer. Its dispatch table lists methods such as Cut, Copy and Paste, with DISPIDs from 1 up, but has no property. A late-bound caller can therefore never choose the target. I will add a putref_TextBox entry to the _cTextBoxEdit interface and register it in the table as a putref property named "TextBox" with DISPID 11. A putref fits the object-assignment syntax, where a by-value put would not. The incoming IDispatch has to become a Control. I plan to get the runtime object behind it with runtime_object_of from the forms object header, then dynamic_cast it to Control.

For edge cases, a null pointer clears m_txtBox and returns S_OK, matching SetTextBox's "null acts on nothing" rule. A dispatch object that is not a forms Control returns E_INVALIDARG and leaves the current target alone. The pointer is stored without being held, the same way SetTextBox stores it. Tests should cover binding by name through IDispatch, clearing with Nothing, and rejecting a foreign object.